The data layer throws its errors through a separate private `fail`/`raise` helper in each file. The product-base import, the site connection, schema editing and the browse data set each wrap `AppError` or `DatabaseError` their own way, and each pulls `QSqlError` in just to read `lastError().text()`. I want one shared way to raise an application error or a database error, used the same way everywhere, so the messages and error types come out consistently. The product-base import should also be callable directly with an open site connection, not only with a raw database handle and dialect.

Right now the product-base import file has two anonymous-namespace overloads of `fail`. One takes a `QString` and throws `AppError` with the message converted to `std::string`. The other takes a `QSqlQuery` and throws `DatabaseError` with `query.lastError().text()`. Every prepare or exec that fails in `importProductBase` and `convertHexImages` goes through the second overload. `requireColumn` uses the first when a column is missing from a source table. The site connection, schema editing and browse data set files each hold a near-copy of these helpers. The browse data set calls its copy `raise` and takes a `QSqlError`. Schema editing sometimes builds `DatabaseError` inline. All of them include `QSqlError` only for this conversion.

The need is duplication, not a bug in behaviour. Four private copies of the same throw logic can drift apart, in the text they extract or in the exception type they pick, and every new data file would add another. I plan to replace them with two shared free functions from a common header, which I'll call `DataErrors.h` to replace `DatabaseError.h`. `raiseAppError` takes a `QString`. `raiseDatabaseError` takes either a query or a message, since schema editing throws `DatabaseError` for a missing table. I could promote one file's `fail` overloads into a header as they are. But the name `fail` collides in meaning with test helpers, and naming the function after the exception it raises makes call sites read unambiguously.

In this file the change is mechanical. Each `fail(query)` becomes `raiseDatabaseError(query)` and the `requireColumn` message goes through `raiseAppError`. The `QSqlError` include can go, because the shared function owns the `lastError()` access. The shared functions must be `[[noreturn]]` like the old ones. `requireColumn` returns `index` after the check, so nothing depends on that. But in the site connection, the `switch` over `DatabaseFileKind` falls from a raising case into the next label. If the compiler doesn't see the new functions as no-return, it will warn about fallthrough.

While I'm here, I'm adding an overload of `importProductBase` that takes a `SiteConnection&`, a base path and the idle callback, and forwards `data.database()` and `data.dialect()` to the existing function. That means including `SiteConnection.h`. Callers that already hold a connection then don't have to unpack it. I should check that the header declares the new overload. I should also decide whether the overload ought to respect the connection's busy guard (`requireIdle`). For now it forwards straight through, which matches the current behaviour for callers that pass the handle.

Other files have to change together. The site connection drops its `fail` and replaces the ad-hoc `Restore` struct with `QScopedValueRollback` for `busy_` plus a scope guard for the progress handler. Schema editing and the browse data set switch to the shared raisers. The browse data set's `requireModifiable` also moves from a raw `AppError` string to `raiseAppError`. The old `DatabaseError.h` header probably needs removing or redirecting, and any remaining includes of it need a look.

Tests should pin down that behaviour holds. A failing prepare in `convertHexImages` or the import must still throw `DatabaseError` carrying the driver's error text. A missing source column must still throw `AppError` with the table and column names in the message. The connection overload of `importProductBase` should give the same `ImportResult` as the handle-based call on the same fixture database.